The sound-card mapping code keeps two separate, identical lists of I/O ports that DOSBox accepts, one for the Soundblaster and one for the Ultrasound. Every caller of the resource helper has to pass the right list and its length along with everything else, so each call is long and wraps awkwardly. A future edit to one list could also quietly make the two drift apart. I want the cards to share a single source of accepted port values, and the call sites to get simpler, with the generated DOSBox configuration unchanged.

Today `SoundblasterPorts` and `UltrasoundPorts` hold the same eight values, 0x220 through 0x300 in steps of 0x20. `AddResources` takes a port array pointer and count as two extra parameters. It uses them in `NearestOffered` to pick the port written under the given setting name, and it records a difference when the chosen port isn't the requested one. The two callers in `MapSoundChoice` pass one list plus `Count` of it. The IRQ and DMA lists, `CardIrqs` and `CardDmas`, are already shared by both cards. Ports are the only resource that is split per card, and for no reason, because the contents match.

I'll merge the two arrays into one `CardPorts` array. I'll also drop the `ports`/`portCount` parameters and have `AddResources` read the shared array directly, the same way it probably handles the IRQ and DMA lists. I could keep the parameters and pass `CardPorts` from both callers. That would keep a per-card hook, but it's a hook nobody needs, and it keeps the long calls that motivated this. If a card ever gets a different port set, the parameter can come back then. The comment above the arrays becomes "either card" to match.

Behaviour should stay identical, since the values are the same and `NearestOffered` gets the same array contents and length. The `port >= 0` guard that skips an unset port stays as it is, and so does the hex formatting and the "port" difference entry. Both callers still pass their own setting names ("gusbase"/"gusirq"/"gusdma" versus "sbbase"/"irq"/"dma") and their own DMA source: `ultrasoundDma` for the Ultrasound, `choice.dma` for the Soundblaster. Before I finish I need to look for any other reference to the old array names or to the old `AddResources` signature elsewhere in the file.

A test should pin down that the generated text doesn't change for both cards. It should cover an exact accepted port, a port between two offered values that gets rounded and reported as a difference, and a negative port that emits no port line. It should also check that a Soundblaster with a 16-bit DMA still gets `sbtype=sb16` and an `hdma` line.